The public-key Base64 helpers sit in the general KEM header, while the other key-text functions live in their own place. The core headers are also flat under core/. The core should be reorganised into per-area subdirectories, with the public-key text helpers kept alongside the other key-text code. Then callers, bindings and fuzzers find all key serialisation in one spot.

This fuzzer exercises public key decoding from URL-safe Base64 at all three levels. It calls kem::public_key_from_b64 and checks round-trips through kem::public_key_to_b64, including "core/kem.hpp" and "core/white_space.hpp". The core headers are moving into area subdirectories: keys, key_wrap, hybrid, stream, age and xwing. The Base64 public-key helpers move out of kem into key_text, where the other key-text functions already are. The bindings already include "core/key_text.hpp", so grouping them there is the natural fit. A leftover kem header holding only these helpers would not be.

This file needs its includes changed to "core/keys/key_text.hpp" and "core/keys/white_space.hpp". The two calls and the header comment also need to name key_text. Its checks stay as they are: the key size equals mlkem::ek_size(level), re-encoding gives the text stripped of white space and trailing '=', and errors are among the documented ones. The Python serialize/deserialize bindings and the seed generator need the same renames. The existing fuzz seeds should still decode, so behaviour is pinned unchanged.